Settings values are read from the profile through fixed-size buffers whose sizes come from the path-buffer capacity. That capacity is about to differ between Windows and Linux, so booleans and integers would read differently per platform. A value should read the same everywhere.

Right now the profile reader sizes its boolean read buffer as kPathCapacity and its integer buffer as one byte less. That was harmless while kPathCapacity was 261 everywhere. On Linux it becomes 4096, because a path buffer should hold the system's own limit there. That would quietly change how a long or odd boolean or integer value is cut and scanned on Linux compared with Windows. The scan buffer length has nothing to do with paths. It only mimics the Windows text-field read.

I'll pin kBoolBufferSize to a literal 261 and derive kIntBufferSize from it as kBoolBufferSize - 1. The comment will say why the sizes are the same on every platform. With that, the fixed_text.h include is no longer needed here, though whether anything else in this file uses that header still needs a look. A test should feed an over-long boolean and integer value and check that it is cut at the same byte on both platforms.